In FleetState::See, two stages repeat the same lookup word for word. Each finds the open claim in claimed_modules_ for a record's stable id, but only when the claim's attempt matches the record's attempt. Keeping two copies in step is error-prone. I want one place that states what "the open claim belonging to this record's attempt" means, with no change in behaviour.

Today See looks up claimed_modules_ by r.stable_id in two places and accepts the entry only if it->second.attempt equals r.attempt. In the first case it pushes the claim's last instant forward with std::max, because a record from the claiming station shows it is alive and about to write. In the Outcome case it erases the claim. If a record from a stale or different attempt ever matched, it would extend or close someone else's claim. So the attempt check is the real rule, and it should live in one place. I'll add a private member that returns an iterator into claimed_modules_, or end() when there is no claim or the attempts differ.

It has to be non-const and return a mutable iterator, since one caller writes through it and the other erases it. Putting an alias on the map type keeps the declaration readable. The header needs the alias declared before the member that uses it, plus a short comment saying end() means no claim or not this attempt. The const OpenClaimOn stays as it is. Tests should pin down that a record with a mismatched attempt neither bumps last nor erases the claim.